Several test files each carry their own copy of the same fixtures. One fixture captures what the error presenter shows instead of logging it. Another loads the demo database once per backend for tests that only read. The copies can drift apart and are tedious to keep in step. The tests should share one definition of each fixture so that behaviour stays identical everywhere.

In this abort test file, an anonymous-namespace fixture ShownErrors swaps in a presenter through SetErrorPresenter on SetUp. The presenter appends each text to a QStringList called shown. TearDown puts the previous ErrorPresenter back. The check_result tests hold a word-for-word copy named CheckResult. The demo data and query-text tests both repeat the lazy per-backend loaded map, the migrate-then-loadDemoData step and TearDownTestSuite clearing.

I'll move the error fixture into a shared test-support header as cmp::test::ShownErrors, keeping SetUp, TearDown and the public-to-subclass shown member as they are. Here I'll bring it in with a using-declaration so the existing TEST_F names keep working. check_result can alias it as CheckResult, so its test names stay unchanged. The file still needs QStringList for its own warnings list, so that include stays. The demo loading goes into a shared base that DemoData aliases and QueryTexts derives from. The tests themselves should pass unchanged. Most important is that TearDown still restores the earlier presenter, so shown text does not leak into later tests.